When the entry window holds a typed QSO whose save is refused, an incoming ADIF or N1MM QSO is just written to the error log and lost. Incoming QSOs should instead wait until the window is free. A QSO that can never be logged should be refused before the window changes, and the operator should be told why.

Today savePending takes the incoming callsign. When the save of the window's QSO fails, it writes an ErrorLog entry naming both QSOs and returns false. The caller then simply returns, so the incoming QSO survives only as a line in the error log. I want the caller to hold that QSO (IntakeQueue, with the ADIF path reporting IntakeOutcome::Held), so savePending no longer needs the incoming text. It should just report whether the window emptied. Holding has a cost, though: a QSO that can never be saved must not sit in the queue or overwrite the window. So I add impossibleQso, which catches an empty or whitespace callsign, one containing U+FFFD or control characters, and a missing date or a year outside 1900–2100. I also add refuseQso, which logs the QSO, puts a message in the entry's info line and shows U+FFFD as '?'.

Queued QSOs also need a duplicate check. qsoKey joins the upper-cased callsign, the band, the upper-cased mode, the ISO date and the start time. Readers for both formats are split out so that a key and the checks can be built before the window is touched. Tests should pin each refusal reason, the date bounds, the Held outcome when the save fails, and that keys differing only in case or in the frequency within a band compare equal.